The security layer keeps its three upward sinks (receive indication, per-connection TX news, TX room) as bare function pointers. Every call site has to check for an unset sink itself, and they do it unevenly. Unset sinks should be handled one way, consistently, without per-site checks.

Today `SecState` holds `ind`, `news` and `room` as raw pointers, and each caller handles the unset case its own way. `_deliver_verify` and the passthrough branch of `sec_lyr_ind` bump `sinkUnsetDrops` and return, the latter with 0. `_conn_drop` and `_signed_out` silently skip the call. A new call site could easily forget the check. I'd rather the member type own the unset case than add yet another guard.

So I'll make the three members the up-sink wrapper from v2x_sink.hpp. Its template arguments must match `fSecIndSink` exactly: int return, then the version, AID, length, data, peer MAC and priority. The news sink takes a connection ID and an `eRlinkTxNews`. The room sink takes nothing. The three `sec_lyr_set_*_sink` setters switch to `.set()`. The call sites lose their null checks.

I still need to confirm what the wrapper does when nothing is set. The int-returning `ind` should still yield 0 and keep counting `sinkUnsetDrops`, or that stat quietly stops moving. A test should cover three cases. An unset `ind` on the verified path drops the message and bumps the counter. The unverified passthrough path returns 0 and bumps it too. Unset `news` and `room` are harmless no-ops when a connection's message drops or a signing completes.